The text-entry request on the interaction port comes in two forms. One has a default accept caption ("Продолжить"), and one takes the caption from the caller. Every port has to implement both or lean on the fallback, and a caller can easily get the default button by accident. Text entry should always carry the caption of its accepting button, chosen by the caller.

Today the interface declares enterText with three arguments as the pure virtual. A four-argument overload with a caption `ok` forwards to it by default, and the kContinueButton constant supplies the default caption. The Qt and scripted ports override both forms, with the three-argument one forwarding to the four-argument one. The CLI port and a test stub override only the three-argument form. As a result, in the Qt and scripted ports the real work lives in the overload, and the pure virtual is only a thin forwarder. A caller that forgets the caption silently gets "Продолжить".

I plan to make the four-argument form the only pure virtual and drop the default constant. The three-argument overrides in the Qt and scripted ports go away. The CLI port and the stub take the extra caption and ignore it. Any remaining three-argument callers will then fail to compile, which is the point, and each needs to pass its own caption explicitly. The Qt test for entered text now passes "Продолжить" explicitly. It should still check that a caller-supplied "Добавить" ends up as the dialog's okButtonText.